The scale interface header wraps several declarations early: the pure virtual `Ticks` and `Label`, the private static `FitNumbers`, and the `TQvLogEnds` template header. Lines elsewhere in the same files run much longer, so the wrapping is inconsistent. The header and its neighbouring sources should follow one wrapping rule, so that later edits produce clean diffs. Behaviour must not change.

In this header, `Ticks`, `Label` and `FitNumbers` spread their parameters over two or three lines, even though more of each signature fits on a line within the width that other lines already use. `template <class TBase>` also sits on its own line above `class TQvLogEnds`. The sibling sources have the same mix: some calls and initializers are wrapped early and others are packed differently. This probably comes from edits made under different width settings, and every later touch then reflows unrelated lines.

I will re-run the project's formatting over the header and its related sources as one pure layout pass. Nothing changes in the signatures: the const qualifiers, the `= 0` markers and the parameter types and names stay exactly as they are, so overrides such as the rubric and seconds `Label` still match their base declarations. I am not doing this by hand file by hand, because that would only bring the drift back. While I am in these files, the comment on the rubric parts in the sibling source should probably say what those parts actually set, which is a label, a major tick and a minor tick at every rubric. There is nothing new to test here. The build and the existing tick and label tests must pass unchanged, and a format check over these files should report no differences.